When saving a protocol row finds that another program has deleted the row or changed its key, the position dialog closes at once, and whatever the user typed is lost. The dialog should stay open with the input intact. A later OK must store nothing and should show the same warning again.

Right now cmdOk_Click passes the input on for storing. When the result comes back with r.veraltet, it shows r.meldung, sets veraltet_, asks currProt to reread its rows through neuLesenNachVeraltet, and then calls reject(). The rows get refreshed, but the dialog vanishes along with the user's text. I'll drop the reject() so the text stays on screen for copying. After the reread the record set probably stands on a different row, so any further OK must not write anything. At the top of cmdOk_Click, before the darfAendern check, I check veraltet_: if it is set, I show the stored message with vbExclamation and return.

The header needs a QString member to keep that message. The comment on zeileVeraltet should change from "ended because" to "was found in the last zeig", since closing is no longer tied to it. I should still check whether callers of zeig relied on the dialog closing. If r.meldung is empty, the repeated message is empty too. A test should pin down three things: the dialog stays open after r.veraltet, the typed text survives, and a second OK shows the warning without writing.